A parameter write from the configuration file waits for the device's echo on the GUI thread. The reply handling runs on that same thread, so the echo is never delivered while the wait is blocking, and the write times out. Waits on the GUI thread need to see their reply.

ParamReplyWait::wait holds mutex_ for the whole loop. It sleeps on arrived_ in slices of at most 5 ms, checking stop and received_ between them. That works when the reply comes from another thread. When the caller is the GUI thread, though, the code that calls noteReply needs that thread's event loop, which never runs during the wait, so only the timeout ends it. I will make the loop scope the lock to each check-and-sleep. After a slice with no reply and no stop, it calls QCoreApplication::processEvents, but only if an application instance exists. The lock must be released first, because noteReply runs from those events and takes the same mutex. I will cut the slice to 1 ms so a reply or stop produced by the events is seen promptly. Waits on other threads keep working as before. The header comment needs updating to mention event processing.

The test runs a wait with no second thread and fires noteReply through QTimer::singleShot. A wrong value at 10 ms must not end the wait. The right value at 30 ms must end it, so the wait returns true, well before the 2000 ms timeout, after at least about 25 ms.